When a new file is written in pieces and the disk fills partway through, the writer stops counting bytes at the failure. Its size and hash then describe only what was taken before the fault. A producer that goes on decoding, such as a streamed whole file or a delta choosing between old candidates, can no longer tell from the writer whether its data was sound. Every byte given should count towards size and hash even after a failed write. Large pieces should also reach the disk without an extra copy.

At present NewFileWriter::Write returns false at once when the writer is no longer intact. Inside its loop it adds to hasher_ and size_ only the part it copies into buffer_. After a full disk, size() and hash() therefore cover only a prefix. Because of that, TemporaryFileSink keeps its own hasher, its own size and a writing_ flag alongside the writer. I want the writer itself to count everything it is given. I'll move the hasher_.Add and the size_ update to the top of Write, before the intact check, so a failed or unstarted writer still measures the bytes. The sink can then drop its duplicate state, ask writer_.intact() in Finish, and read size and hash from the writer. The header comments in NewFileWriter change from "taken" to "given".

While I'm here, I'll split the chunked write loop out of Drain into WriteThrough(ByteSpan). Drain then becomes WriteThrough of the buffer followed by emptying it. When the buffer is empty and a piece is at least buffer_size_ long, Write passes that piece straight to WriteThrough with no memcpy. I take that direct path only when the buffer is empty, so byte order on disk is kept. A zero or negative write still clears intact_, and every later call stays false.

The test should fill the disk after about 1 MiB of a 3 MiB file, in two cases: a checked whole file streamed from forward-read content, and a delta whose right candidate comes first. The run should ask a "write" question and list big.bin as a problem. It should go on after Yes, keep the old bytes in the backup, and leave no temporary file. The fuzzer gains a bit for streamed content.